The start of the game reads each of its first pictures from disk only after the kit has made the window and the graphics device. These are the data-version picture, the menus' sheets, the two number glyph sheets and the message fonts. That reading and decoding sits in a row after device creation, so the first frame comes late. The kit should be able to read those pictures while it is still making its window. Afterwards every table, every colour key and the log must come out exactly as if each picture had been loaded on its own.

Today StartGame registers the archive layer and calls InitializeKit. Only after that does it set the archive key string from ReadArchiveKeySetting and set the extension to "qzd". Then it creates the frame targets and loads "Resource\\ver_100.dat". Further on it loads the two glyph sheets through LoadGlyphSheet, each with its own literal path, counts and tile sizes, and then loads the message fonts. None of that file work can overlap the window and device setup, because the archive settings that the reads need do not exist yet.

So the start should tell the kit, before InitializeKit, which pictures it is about to load, so the kit can read them ahead. This only works if the archive key and extension are already in place, so I move those two settings ahead of InitializeKit. Nothing is loaded through them before the kit starts, so moving them earlier should not change what any load sees. The ahead-read has to name exactly the pictures the start later loads, with the same grid and the same colour key. If it does not, the kit reads one thing and the load wants another. The data-version picture is named with no colour key, as a fresh start loads it. The menu sheets go through PrefetchSharedResources(ResourcesMenus). The fonts go through PrefetchMessageFonts, which uses the same path order as LoadMessageFonts.

The glyph sheets are where drift is most likely, since their parameters are repeated literals. I pull the path, count, columns, rows, tile width, tile height and target cells into one small static table. The prefetch loop and the load loop then both walk that table, so the parameters cannot differ between them. I do the same for the data-version path, so one constant serves both the ahead-read and LoadImageFile. I could instead have made the kit lazily cache whatever gets loaded. But that gives no overlap with window creation, which is the whole point.

Edge cases. The kit may still fail to start after pictures have been named. The code then returns -1 as before, and the named reads are probably discarded by the kit; that needs a look. If the data-version file is missing, the named read must not log anything early. The "製品版データが見つかりません" line and QuitRequested have to behave as now. I should also check that naming a picture that is never loaded leaves nothing leaking.

The test should run the start twice on the sample data, once reading ahead and once loading each picture on its own. It should compare every cell's size in the sprite, motion, cut-in, background, chip and glyph tables, plus which font handles exist. It should also compare the log text. It should check that every named picture was taken by a load. The existing startup tests, including the missing-data one, still have to pass.